Building the folded-letter effects today means probing every code unit from 0x80 to 0xFFFF through FoldedLetters just to find the few accented letters that fold. That wastes effort on every build. Callers should be able to enumerate the folding letters directly, with their codes and base letters.

The header exposes FoldedLetters(char16_t), which returns the base letters for one code unit, or an empty view when that unit is no accented letter. MakeFoldedEffects therefore loops c from 0x80 through 0xFFFF, calls FoldedLetters on each, skips the empty results and computes an effect for the rest. That is tens of thousands of lookups to collect a small set. The data behind FoldedLetters is probably already a list keyed by code, so I want to expose it as a span of {code, letters} pairs, declaring std::span and a small struct in the header. That beats keeping the scan and caching its result, because the caller gets exactly the folding letters and nothing else.

The definition still needs a look. The table must hold the same entries FoldedLetters answers with, in code order as the comment promises, with no empty letters. A test should check that every table entry matches FoldedLetters for its code. It should also check that no other code unit in 0x80–0xFFFF folds, so the new loop yields the same effects as the old scan.